The exchange library's unit data packages and its table-structure file (".PRP") with the database repair cannot yet do their database work, because the data center offers nothing for them. They need to collect units and persons, read period filters and dictionary items, write and delete package rows, save and reload the metadata tables, and plan column and table repairs, on both MySQL and SQL Server. All statement text and dialect differences should stay in the data center, and long key lists must not overflow the servers' parameter limits.

Today the data center, with its connection, shared queries and statement helpers, has sections for person packages and person import but nothing the unit data packages or the structure file can call. Callers write their own SQL. For example, TOnlineReportUpload::CollectSubUnitIds reads Unit_ID and Parent_ID from org_unit and walks the tree depth first with its own stack and seen set. The new TDataPackage would need the same walk and much more. If every exchange class builds SQL itself, name checking and quoting get spread around, and so do the MySQL/SQL Server differences.

So I am adding two sections to the base data center. The unit data packages section covers getting the person table IDs from xstable, collecting unit IDs (self and/or subtree from one org_unit read) and person IDs (optionally only rows whose flag1 is not 1), turning DataPacket rows into multi-row INSERTs with bound values, mapping package unit IDs to local units through LowerLevel, loading xsPagePeriod, building a period condition, and filling the year and period models from the "ND" and "GPM" dictionaries. CollectSubUnitIds then shrinks to a call with WithChildren true and IncludeSelf false. The new function has to keep the old behaviour: children in the order read, and a unit reached twice through a parent-link loop taken only once.

Long key lists are the real design question. Putting thousands of IDs into an IN list would hit MaxParameters, which is 2000 on SQL Server and 60000 on MySQL. I prefer a session key table with one ID column, filled once, duplicates kept once, that statements join. The name and DDL differ by dialect: MySQL uses the plain name, SQL Server a '#' temp table. That makes KeyTableName, CreateKeyTableSql and DropKeyTableSql pure virtuals, and both subclasses implement them. TDataPackage wraps the drops in an RAII holder so the tables go on every path.

The structure-file section covers the eight metadata tables in writing order, a guard so that system, operator, change-order and metadata tables are never touched by a structure statement, and saving and replacing ".mta" rowsets. Replacing the rows of a table happens only when the file has rows. It skips auto-increment fields and empty values so column defaults apply, and runs inside the caller's transaction. There is also simple progress stepping: Parts 0 returns 0 and leaves things unchanged, otherwise the step is Total div Parts. Repair planning keeps a per-table cache of physical columns in m_repairColumns, keyed in lower case. The planned CREATE and ADD statements update that cache, so a table created earlier in the same plan takes its later columns by ADD instead of a second CREATE. The four statement forms are dialect virtuals, and RepairColumnType gives the type text that gets compared ("varchar(50)", with an empty length meaning 50).

To keep the header light I forward-declare TFieldColumn, TPartProgress and AdoXml::Recordset. TPagePeriod.h has to be included, because PagePeriodList is held by value. The field-list logic of DataPacket::fromQuery is split out as fieldsOf, so TDataPackage can get fields from an empty select without holding a packet.

Tests should pin down several things. CollectUnitIDs order and IncludeSelf, including a loop in Parent_ID. CollectPersonIDs with flag1 empty, NULL and 1. FillKeyTable storing duplicates once and returning the dialect name. RowsToInsertSql with SkipSent and NULL values. PeriodCondition returning empty for a table without a filter. InitProgress with zero parts. RepairColumnType for empty and decimal lengths. Planning a create followed by a column on the same table, which should give CREATE then ADD. IsProtectedTable regardless of case also needs a look.